When a fixed preset is chosen and a fan is forced but never reaches the speed that preset asks for (a stuck fan, a target that will not take, another client in control), the command-line tool says nothing. The `status` JSON and the status line look healthy, and `select --hold` exits 0. Scripts and users cannot tell that the fans are not doing what was asked. The tool should name the lagging fan and how far off it is in `status`, both in the JSON and in the line. A hold during which a fan failed to follow should say so at the end and exit non-zero.

Right now `modelJson` reports the preset, display mode, custom percentages, subtitle, smart status and `errorMessage`, but nothing about whether the forced fans actually run near their targets. `statusLine` gives only the preset and the chip and case temperatures. `select` runs the session, stops holding, calls `handBack` and always returns 0 unless something failed earlier. The model now tracks the problem itself through `fanProblem()`, and it waits a spin-up allowance before it names a fan. The CLI simply never asks for it.

The model's finding exists only while it holds a choice and has polled long enough. A one-shot `status` has no such history. So I'll add a small helper: it prefers `model.fanProblem()` and otherwise falls back to `app::offTargetNow` over the current fans, the stored preset and the custom percentages. That fallback gives nothing for presets without a fixed percentage, and nothing for fans that are not forced. The result goes into the JSON as a new `fanProblem` field, null when there is none. The same text is appended to the status line, except when it equals `errorMessage`, because the model copies its finding into the error message and I don't want it printed twice. In `select` I capture `model->fanProblem()` before `handBack`, because handing back probably ends the held choice and clears the finding. If there was a problem and the session was not interrupted, I print the message as the last output line and return 1. An interrupted session returns 0 as before.

A CLI test should hold fan 2 at 3720 rpm and run `select max --save --hold 12`. Once spin-up has passed, `status` should report "Fan 2 runs at 3720 rpm, not the 6200 rpm asked" in `fanProblem`. The hold should exit with status 1 and output ending in that line, and the fans should still be handed back afterwards.